When a non-8-bit bitmap (24-bit, 32-bit, 4-bit and so on) ends before all of its pixel data, the import goes through the platform's image decoder, which often accepts the short file without complaint and fills the missing pixels with zeros or arbitrary values. We then load those values as if they were real data and tell the user nothing. Eight-bit bitmaps already report "ends too early: n of m points read, the rest are 0." Other depths should behave the same way: pixels that are not fully present become 0, and the user gets that warning.

Today ReadBitmap hands any bitmap that is not 8-bit to the installed ImageDecoder. If decoding succeeds, it walks every row and column and stores p[0] + p[1] + p[2] from img.Pixel(c, H - 1 - r) into pic.RowTable. The file size plays no part in this. Whatever the decoder produces for a truncated file, whether zeros, repeated colour or garbage, ends up in the picture as real data, and no warning appears. The 8-bit path does report truncation, so the same kind of file behaves differently depending only on its depth.

I can't ask the decoder which pixels it actually read, because platform decoders don't expose that. For uncompressed layouts I don't need to ask. When compression is 0 (plain) or 3 (bit fields) and planes is 1, each line's position is fixed. Lines are padded to a 4-byte stride, (W * bits + 31) / 32 * 4, and begin at pixelOffset + stride * r. Row 0 of the bitmap is the bottom line, which is also row 0 of our RowTable. A pixel at column c is complete only if the byte (c + 1) * bits rounded up to whole bytes, counted from the start of its line, lies within file.Size(). Pixels that fail this test become 0. I count the ones that pass and call ShowDataLoss with EndsTooEarlyText(name, read, cells) when read < cells, which matches the 8-bit wording exactly.

Run-length compressed bitmaps don't have fixed line positions, since their lines are shorter than plain ones. I can't decide byte ownership for them without decoding the stream myself, so I leave them to the decoder untouched. Re-implementing a full decoder just to track truncation would duplicate the decoder's job, and that doesn't seem worthwhile here.

Edge cases follow from the arithmetic. At 4 bits, one byte holds two pixels, so a single surviving byte keeps both of them. At 32 bits, a pixel missing only its last byte counts as absent. Padding bytes at the end of a line don't count toward any pixel, so a file cut only in the padding of the top line still reads every pixel. I use 64-bit arithmetic so large widths and offsets don't overflow.

The unit test needs a decoder that reads width and height from the headers and reports a constant colour (10, 20, 30) for every pixel. Our own decoder might reject short input, and a stub makes the test independent of that. The cases are these. A 2x2 24-bit image whose top line has 4 of its 8 bytes keeps one top pixel and reports "3 of 4". A 3x2 4-bit image has 5 of 6. A 1x2 32-bit image where the top pixel lacks a byte has 1 of 2. A whole file and a run-length file must keep every value at 60 and show no message with a data-loss count of 0. For the truncated cases the test checks the exact message text including the path, and a data-loss count of 1. The test also resets the decoder with SetImageDecoder(nullptr) afterwards.

Outside unit tests, the CLI process test should gain a cut 24-bit file and expect exit code 1 with "ends too early: 3 of 4 points read, the rest are 0." That confirms the warning travels through the real platform decoder as well.